A place added from the world search gets a calculation method, a high-latitude rule and an Asr shadow when it is added. After that there is no way to change them. If the method was chosen wrongly, or the local mosque follows a different convention, the user has to remove the place and add it again. The mosque settings dialog for a city should let the user see and change these choices for world places, and save them there. Cities from the built-in list have no such choice and should not show it.

FrmXhamia is the per-city dialog. Today it holds a minutes box, a mosque-table box and the dialog buttons, and nothing about how times are computed. The method, high-latitude rule and Asr shadow of a world place are only picked in FrmKerkoVendin, through PlaceMethodFields. FrmQytetet builds the choice lists for that inline from PlaceCalendar. To reuse the same widget here, I first move that list-building into two static functions on PlaceMethodFields, methodChoices and highLatitudeChoices. Both dialogs then offer the same options, and FrmQytetet can drop its PlaceCalendar include.

In the constructor I ask UserPlaces::worldPlace for the cityKey. If it gives a place, I add a group box above the minutes box. It holds a PlaceMethodFields preset with the place's method, highLatitude and asrShadow, and a save button. If it gives nothing, the city comes from the list, so m_method stays nullptr and no box appears. saveMethod therefore only runs when the widget exists. Even so, it looks the place up again rather than keeping a copy from construction. That way any other fields of the record stay as they are in the database now, and it returns quietly if the place has gone. It writes the three choices back through m_store.setMethod, wrapped in the existing stored() helper so failures get the usual message. On success it reports the saved method by its PlaceCalendar::methodTitle. setMethod on CityStore still needs a look to confirm it exists and writes these columns. An empty highLatitude means the method's own rule, and that must round-trip unchanged.

A test should check three things. A world place opens with its stored choices preselected. Saving a changed method, rule and Asr persists all three, including an empty rule. A list city shows no method box.